Every time a single case or client is written, the case picker's rows and the client-name lookup are rebuilt from the whole list. With thousands of cases and clients, that means a full pass over everything on each edit. The picker should keep following the lists from one version to the next, and do work in proportion to what actually changed. Its visible rows, its search matching and the names it shows must stay exactly as they are now. A failed load must still yield no rows rather than stale ones.

Right now `clientNamesProvider` builds a fresh `QVariantMap` from id to name whenever `allClientsProvider` emits. `pickerRowsProvider` watches both lists, builds a `QHash` of names through `namesOf`, and then makes one `PickerRow` per case. Each row gets a title, a subtitle made from the court label plus " • " and the client name when one is found, and the search text. All of this is redone from scratch for every emission. A write to one client costs as much as reloading everything. It also hands the list model a completely new list, which it then has to reconcile.

The lists now come through as `RowList<T>`, which carries a version, so a consumer can tell what changed between two lists. The case counts already show the pattern I want to follow. A `CaseCountsKeeper` lives in its own provider "kept for the run", and its `update` takes the new list and adjusts only the entries touched by removed or added rows. I'll do the same for the names and the picker rows. One keeper is held in `clientNamesKeeperProvider` and one in `pickerRowsKeeperProvider`, each made once with `std::make_shared`. The value providers then just call `update` on the keeper with the current lists. `clientNamesProvider` then returns a `di::KeyedLookup` wrapping the keeper's index instead of a map. `pickerRowsProvider` returns a `RowList<PickerRow>` straight from the keeper. I put the keepers in providers rather than in a static or a lambda capture so that each container, and each test, gets its own state.

The picker keeper's update is the delicate part, because a row depends on both lists. A client rename or removal has to change the subtitle and the search text of every case linked to that client, not only rows whose case changed. A case whose `clientId` is empty, or points at a missing client, must keep a subtitle made of the court alone and search text with an empty name. I'm moving `PickerRow` out of this file next to the keeper, and `caseId` becomes an accessor. So `CasePickerRows::makeSource` needs a key lambda calling `row.caseId()` in place of the member pointer. The role table still names the fields `caseId`, `title` and `subtitle`, and the search still goes through `pickerTextMatches`, so that part stays as it is. `namesOf` and the `QHash` include go away here.

Error handling has to stay the same. `valueOrThrow` still rethrows whenever the value carries an error, even if an older value is kept, so the keeper is never fed a stale list in that case. The names provider keeps using `valueOr({})`. On an error it passes an empty list, the keeper drops every name, and it refills them on the next good list. That matches today's output, though it means a full pass at the recovery point.

`clientNamesProvider` now returns a different type, so anything reading it as a map probably has to move to a keyed lookup, the way `CaseCountsHandle::label` moved to `valueAt`. That still needs a look at the call sites.

Tests should check that after any sequence of case and client writes, the kept rows and names equal a from-scratch build. The sequence should include adds, edits that reorder, removals, a client rename with several linked cases, a case that loses or gains its client, and an unknown client id. They should also pin down that an errored emission still throws rather than returning old rows, and that a single write yields a new version of the picker list.